Repeat copies over earlier ones cost more system calls than they need. Each one checks the target before swapping the new copy in, and checks the reused spare again before writing into it. The target can also change between that check and the swap. Copies made into a reused spare nearly always replace an existing target, yet we still first try to name the target as if it were absent.

The wanted result: make repeat copies cheaper and judge the file that was actually swapped out, with the same outcomes as today. A hard link to a target keeps what it held. A folder under a target's name stays as it is and is reported as "cannot be replaced". Each copy ends up matching its source.

Today `putInPlace` first tries `renameat2` with `RENAME_NOREPLACE`. If that fails, it runs `fstatat` on the target. Only when the target is a regular file with `st_nlink == 1` does it use `RENAME_EXCHANGE` and keep the old file as a spare. Otherwise a plain `rename` replaces the target, which fails with `EISDIR` for a folder. On the way in, `CopyReplacing` takes a spare path, opens it, runs `fstat` to re-check that it is a plain file with one name, and calls `ftruncate`. The permission bits come from that stat. So every reuse costs extra calls, and the target stat is separate from the exchange that follows it.

I want to decide from the file that actually left the target's name, so I will swap first and stat afterwards. After `RENAME_EXCHANGE` the old target sits at the copy's path. An `fstatat` there tells me exactly what I took out. If it is a plain file of one name, it becomes the next spare. Because that stat is already in hand, `SpareFiles` can store its mode beside the path. `take` then returns both, and the reuse path can drop its `fstat` and `ftruncate` and just open with `O_TRUNC`. If the open fails, I unlink the spare and fall back to a fresh temporary, as now. The header's `Spare` struct carries the path and mode, and `put` gains the mode argument.

The swap-first order has to reproduce every old outcome. If the swapped-out entry is a folder, exchange never refuses it, so I must swap it back and return `EISDIR`. That keeps "cannot be replaced" and leaves the folder untouched. The copy is back at its temporary name for `discard` to clean up, which still needs a look. Any other kind of entry goes the way a rename over it would have taken it, so I unlink it. That covers a hard-linked file (its other name keeps the content), a symlink, something else, or one whose stat fails.

To skip the pointless `RENAME_NOREPLACE` attempt, `putInPlace` gets a hint: true when the copy was written into a spare, since a spare exists only because an earlier copy replaced something. With the hint set it goes straight to the exchange. If the target turns out to be missing, the exchange fails and the final `rename` simply names it. Without the hint it tries `NOREPLACE` first, as before. The hint is computed as `temporaryName == spare.path`, so a spare that could not be opened counts as a fresh temporary.

I considered keeping the pre-check and only caching the mode. But that leaves two stats per copy and the gap between checking and swapping. Trusting the spare's state from when it was kept is reasonable: spares are hidden temporaries the tool itself creates and removes.

The existing test should be extended so that one target is replaced by a folder holding a file before the second run. It should pin down that the run reports exactly one error, starting "SOUND4.mp3 cannot be replaced", and that the folder's file is intact. The other targets should still match their sources, the hard link should keep its old content, and no hidden temporaries should remain in the folder.